When a case has no client name, the output still reads as though a name were there. The body header prints "Prepared for:" followed by a dangling "- " before the age. The PDF document title ends in an em dash joined to an empty name. Nameless cases should read cleanly. The header should go straight from "Prepared for:" to the age, and the PDF title should be just the report or product name. These headers and titles appear on every proposal we hand out.

In PrintProposals the document title is always built as report, then " \u2014 ", then client.FullName(). With an empty name this leaves a trailing dash in the PDF metadata. The body header seems to have the same fault. It glues the name onto "- Age …", which is how "Ann Smith- Age 45" comes out, so an empty name probably yields "Prepared for: - Age 45". Neither place checks whether the name is there.

For the title, I read FullName() once into a local. If it is empty I use the report alone, and otherwise I keep the existing joined form. The company name, subject and creator fields of SetDocumentInfo stay as they are. I could trim the dash off afterwards, but branching on the name is clearer. In printBodyHeader I treat it the same way and emit the "- " separator only when the client name is non-empty. I leave the other parts of that line alone: gender, class, face amount and the broker suffix. A name that is empty but has middle-initial pieces depends on how FullName joins its parts, and I still need to check that.

The body header test already prints with and without a broker. I add a fourth print after clearing the client name and expect "Prepared for: Age 45, Preferred,". The bold check on "Smith" still finds the earlier lines. In the proposal assembly test I clear the first name, middle initial and last name and run again. I check that a document is still made and that its title is exactly "Brellan 20".